Users who run out of memory during a conversion get errors like "av_mallocz fail". Those messages name internal library calls, and some of them name the wrong call. The errors should say plainly that there is not enough memory to convert the file, so that users understand why the conversion stopped.

In this file, CopyPacket allocates an output packet and takes a reference to the input packet. ReceivePackets lazily allocates RunBuffers.EncodedPacket. On failure, both throw FFMpegException("av_mallocz fail"). That text goes to the user, but neither call site uses av_mallocz: one is av_packet_alloc plus av_packet_ref, the other is av_packet_alloc alone. The message is jargon, and it is also inaccurate. I want every out-of-memory failure in the transcode path to throw one user-facing sentence: "Not enough memory to convert this file". The same text should appear in OutputVideo, OutputSubtitle, RunTranscodeLoop and the preparation code that calls FailPreparation, except PrepareVideoGeometry, which gives its picture allocation failures messages of their own, so one cause reads the same in all of those places.

I keep FFMpegException and the conditions exactly as they are and change only the text. Both failure modes in CopyPacket still share the single throw. A failing av_packet_ref could in principle have a cause other than memory, but in practice that means memory, so one sentence is fine. The longer line gets wrapped. A test could probably force av_packet_alloc to fail, if the ff:: wrappers can be stubbed, and assert the exact new message text.